The C control API's exception guards sit in the header meant for the virtual board's platform-call boundary, so two different boundaries share one file. Meanwhile each control API source repeats its own small text helpers, and its entries are exported from a separate file, far from their bodies. I want the platform-call header to cover only the platform calls and point to where the control API's guards live. The control API's guards and helpers should be shared, and each area should export its own entries. The guarded behaviour must stay exactly the same.

This header now holds the platform-call guards, guardCall and guardVoidCall. It also holds three guards for the C control API. guardControl answers a given failure status. When the result is a pointer, it reports "answers NULL"; otherwise it reports "answers" with the failure value. guardVoidControl just reports and returns. guardProblem reports "answers the problem" and hands back a malloc'd text made of "an exception in the board: " plus the exception's what. That text is NULL if malloc fails. The control API sources each define their own give or giveText, some also orEmpty, and a separate entries file exports the bodies in vboard::capi.

I am moving the three control guards out of this header into a control-API header. I am putting giveText, giveLines and orEmpty there too, as shared vboard functions. Each area's source then ends with its own extern "C" block that wraps its capi bodies. Each entry then sits next to its body, and the duplicate helpers go away. A second header is better than keeping everything here, because this header's purpose is the platform boundary. Its top comment changes to say so and to name control/c_api.h.

The new header probably still needs reportEscape and escapedWhat from here, so it likely includes this header. I need to check that. I also need to check whether <cstring> is still used here once guardProblem leaves. The guards' logic must move unchanged. A test should pin down three things for an entry whose body throws: a problem-returning entry gets the prefixed text, a pointer entry gets NULL, and a status entry gets its failure value. Each must also report on stderr.